Six of the parameterised GUI tests only make sense when the host offers something to run the message loop on. Each one starts with a runtime guard that skips it under the "Neither" host loop. In every run, then, the report shows six skipped tests that can never pass in that configuration, and each new editor test has to remember to copy the guard. The wanted outcome is that editor-only cases are not generated at all for a host with neither timer nor fds. The remaining GUI cases should keep running under all four host loops, and the parameter should print by its loop name.

Today every test in the file is a TEST_P on the ClapGui fixture. The suite is instantiated once, over four HostLoop values: TimerAndFds, TimerOnly, FdsOnly and Neither. Six of those tests begin with "if (! hostRunsTheLoop()) GTEST_SKIP() << "no editor without a host loop"". They are HostScaleIsNoResizeRequest, RefusedResizeFitsTheEditorBackIntoTheHostWindow, ANewParentTakesTheEditor, ClosingOneEditorLeavesOtherEditorsMenusOpen, HostAutomationWithTheEditorOpenAllocatesNothing and DestroyingThePluginWithItsEditorOpenFreesBoth. Under Neither they get instantiated, set up and then skipped. EditorOpensResizesEditsClosesAndOpensAgain has no such guard in its opening lines, so it probably already handles the no-loop host itself, and it stays on ClapGui.

The real problem is that "needs a host loop" is a property of the test, yet it is checked at run time inside each body. Skips under Neither are structural, not conditional, so they tell us nothing. Each new editor case also has to repeat the guard, and a missed guard would fail only under Neither.

I'll move the split into the type system. I'll add an empty subclass, ClapEditorGui, derived from ClapGui, so it inherits the window, the host and the helpers unchanged. The six editor tests move onto it and lose their guards. ClapEditorGui gets its own INSTANTIATE_TEST_SUITE_P over only TimerAndFds, TimerOnly and FdsOnly. ClapGui keeps all four.

I'll hoist the four HostLoop values into constexpr constants in an anonymous namespace, so the two instantiations share one definition and can't drift apart. The name generator lambda gets the same treatment. That assumes HostLoop is a literal type with a constexpr-constructible name. The name is probably a const char* or string_view, given the existing aggregate initialisation, but I'll check that the constexpr compiles.

I'll add a PrintTo overload for HostLoop that prints its name. Without one, gtest dumps the object's raw bytes when it reports a parameter. The overload has to live in the same namespace as HostLoop so argument-dependent lookup finds it. Since I'm putting it in this file's anonymous namespace, HostLoop must be declared there too. That is worth confirming.

Both instantiations use the prefix "HostLoops". That's fine, because gtest keys an instantiation on the prefix and the suite together, so the names stay distinct, such as HostLoops/ClapEditorGui.X/TimerOnly. Test filters that matched ClapGui.HostScaleIsNoResizeRequest now need the new suite name, so any CI filter or script naming these tests needs a look.

What should the result pin down? ClapEditorGui has no Neither instance, so no test in it ever reports as skipped. Every ClapGui test still runs under all four loops. The tests themselves keep their assertions as they were, on window child counts, thread violations and live processors. There's an edge case to weigh. If hostRunsTheLoop() is ever true for Neither, or false for one of the three loops, the split would silently disagree with what the guard used to say. The three chosen loops each have a timer or fds, which matches the intent "something to run the message loop on".